The Variant type cannot hold an automation object. It covers numbers, dates, Currency, text, bytes and errors, but there is no dispatch kind that carries one of the database engine's objects. Because of this, the DAO wrappers' constructors that build from a variant can never succeed, and the existing test only checks that they refuse. A variant needs to be able to hold an engine object, shared with whoever else holds it and compared by identity. Other conversions must go on refusing it, so wrappers can be made from a variant the way the original API allows.

Right now the value slot is a std::variant over monostate, a 64-bit integer, double, QString and QByteArray. The implementation file keeps a private Slot alias for it in an anonymous namespace, and the header spells the same type out a second time, both in the private constructor and in the member. The kind already has a name, varDispatch, but no alternative in the slot can carry an object. So a dispatch variant can't be built, and CheckDispatchVariant can only ever reject its input.

I'll add a small polymorphic base with a virtual destructor, defined out of line in the implementation file. Engine objects will derive from it. The slot gets a shared_ptr to that base as a sixth alternative, and I'll move the Slot alias into the class as a private type so the header and the implementation use one definition. I'll also add fromDispatch and a dispatch() accessor that raises the usual cast error on any other kind. I'm choosing shared_ptr over a raw or unique pointer because the object is shared with whoever else holds it: the wrapper's Intf and any number of variants. That also makes operator== compare identity for free, since std::variant equality compares the pointers. The existing conversions (toString, toInt, toDouble, toBool) should already throw for this kind as long as their switches only accept the kinds they know. I still need to check each one for a default branch that could return something.

fromDispatch(nullptr) is legal and produces a dispatch variant that holds nothing. The wrapper code has to refuse it as lacking the wrapper's interface. The tests should pin down that the type is varDispatch, that dispatch() returns the same pointer, and that use_count rises by exactly one. They should also check that two variants holding one object compare equal while variants holding different objects do not, that every conversion throws EVariantTypeCastError, and that dispatch() on an integer variant throws. The DAO test that only checked refusal gives way to tests of CreateFromVariant, CreateFromOleVariant and CreateCopy.